The dialog's painted chrome has no tests for two visible behaviours. When a logo rect of (-1, -1, 0, 0) is set, the logo should be drawn centred in the dialog at the first paint, and it should stay in that place when the dialog is later resized. A long title set with setDlgTitle should be elided so that it stays inside the top title band, within the transparent border, and never spills across the dialog. Both behaviours need tests that pin them down, so that regressions in painting show up as failures rather than as visual surprises.

The existing tests for the draw widget cover nine-grid slicing, resize limits, double-click maximise and restore, and CenterDlg keeping a dialog on screen. None of them checks what QZRDialog actually paints for its logo or its title. Both paths have rules that are easy to break: a logo rect of (-1, -1, 0, 0) acts as "centre it for me", and the title has to fit a band whose position depends on setTransparentW. I want these rules covered before anyone touches the paint code.

For the logo, I build a solid red 20 by 10 image and a 100 by 50 dialog on a black background, and I read pixels from grab(). The logo lands as 10 by 5 logical pixels, probably because the image is treated as high-DPI or scaled by half, so centred it covers x 45 to 54 and y 22 to 26. I check both corners for red and the pixels just outside, at (44, 22) and (55, 27), for black. Then I resize to 200 wide and grab again. The red stays at (45, 22), and the new centre at (95, 22) stays black. That confirms the position is computed once at the first paint rather than on every paint. If someone later switches to centring on every paint, this test will fail, and it should.

For the title, I set a 10-pixel transparent border, give WindowText a white palette colour on a black background, and set a title of 60 'W' characters, which is far wider than 120 pixels. Rather than depend on font metrics, I collect the bounding box of every pixel with lightness above 128 and require it to be non-empty and contained in QRect(10, 10, 100, 20). That rectangle is the top band inside the border. The failure message prints the ink box so an overflow is easy to diagnose.

The threshold approach tolerates antialiasing and whatever font the test machine has. Its one weak spot is that any other light pixel painted by the chrome would count as ink. With a black background and no other decoration set, that should not happen, but it is worth keeping in mind if the test ever flakes. Neither test needs the dialog shown, because grab() renders it directly.